The help text of lmxsim says the default system root is /var/lib/lmxduowatch. That is wrong on any platform whose default root is different, so users on those platforms are told to look in the wrong place. The help should name the default root the tool actually uses on the platform it runs on.

Today helpText returns a const char* raw string with /var/lib/lmxduowatch written into it. The tool resolves its root as --root, then $LMXDUOWATCH_ROOT, then the platform default. If the platform default isn't that path, the help misstates it. I'll have the text come from platform::defaultSystemRoot() so there is one source of truth. Splitting the raw literal around a concatenation would make it harder to read. Instead I'll leave an @ROOT@ marker in the text and replace it once at runtime. The replace relies on the marker being present, since find would return npos otherwise, so the marker must stay in the literal.

Returning a built string means the return type becomes std::string, and the header declaration has to change with it. Callers that use the result as a char pointer probably need a look. The fwup tool's help has the same hard-coded path and gets the same treatment. A test should check that the help contains the platform default root and no leftover @ROOT@.